When a user moves from a matrix cell into the editor's entry box and then leaves it with Down, Tab, Return or Up without typing, the cell's value is rewritten from the box's text. That text is cut to the box width and rounded to ten decimals. So a value like 1.123456789012 comes back as 1.1234567890, very small or very wide numbers get mangled, and a series that an engine produced is treated as one the user edited. Passing through the box without typing should leave the element exactly as it was. Only text the user actually typed should be stored.

Today, commitEntryText always turns the contents of entry_ back into a value and writes it to the current cell. It runs when Tab, Return, Up or Down leaves the entry box, and entryKeyDown, for one, calls it before moving on. The box is filled by refreshEntryBox with the value printed to ten decimals and then resized to kEntryBoxWidth. That conversion loses information, so a plain round trip quietly changes the value. The existing test even expects 1.1234567890 back from 1.123456789012. A round trip through that text can also lose an engine-output series its ownership, probably through the same store path that marks user edits.

Widening the formatting would not fix this, because the box has a fixed width and some values, like 1.2345678901234567e23, never fit. Instead I'll track whether the user changed the box since it was last filled, in a new member entryTyped_. commitEntryText returns true early when nothing was typed, so callers carry on as after a successful commit.

The flag is cleared wherever entry_ is refilled or blanked: the constructor, refreshEntryBox, loseFocus, the Down path after a commit, and closeEditor. It is set on an actual edit. That means a Delete that erases a character, an Escape that clears the box, and a printable character that really lands. On a numeric cell, a rejected non-digit only moves the caret and must not set it, so the assignment and the flag go together inside the same condition. I still need to check that backspace and any other editing path in entryKeyDown or entryChar that I haven't covered also set the flag.

Tests should cover several values: a long fraction, 1.5e-12, a value wider than the box, and a negative. Each one enters the box, leaves by each of Down, Tab, Return and Up, and must keep its exact value, stay present, and keep its engine-output status. Typing "5" over the shown text must store 5.0 and make the series the user's. A separate test checks that Return without typing leaves a working-matrix element untouched.